Several new pieces of interface text ignore the selected language and stay in English. The overwrite question now has a Cancel button and lines that name the existing file, its folder and the name Auto Name would use. The file list gains new row states ("Failed", "Not started"), a "Saved as" tool tip line, and a right-click menu to play a row's output or open its folder. A stopped run's summary also starts with a note that the user stopped it. All of this should be translated through the language file like the rest of the interface.

This file moves language-file sections onto the forms. ApplyOverWrite sets captions for the overwrite, ignore and auto-name buttons and for checkBoxNotice. TfrmMain::LoadLanguageFile fills the strLanguage_ strings with s.Text. Neither knows about the new buttonCancel, the two explanation texts of the overwrite dialog, or the new main-window strings. Those strings are declared on TfrmMain, and the dialog has fields strFileText and strAutoNameText with English defaults. Left alone, they either stay English or remain empty QStrings, which would blank out the menu items and tool tip lines.

In ApplyOverWrite I caption buttonCancel like the other buttons. I do not set a fixed caption on labelFile and labelAutoName. Their text depends on the file, because ShowFile puts in the file, its folder and the other name. So I load the templates into strFileText and strAutoNameText under the keys "labelFile" and "labelAutoName", and ShowFile keeps doing the substitution. In LoadLanguageFile I read the seven new strings next to the other progress texts. N_PlayOutput and N_OpenOutputFolder are built once, so their text has to be set here. A language switch should relabel them now and not only at the next menu build.

The language files probably need these keys added. What s.Text returns for a missing key still needs a look. If it returns an empty string, it would overwrite the English defaults of the dialog fields. A test should load a language file and check four things: the Cancel caption, the two dialog templates (with their %s placeholders kept), the menu action texts, and that a stopped run's summary starts with the translated note.